This benchmark program carries its own private helper for running a shell command and capturing its standard output. Other benchmarks probably need the same thing. The task is for it to use one shared implementation instead of its own copy, so the capture logic is kept in a single place and behaves the same everywhere.

Right now the anonymous namespace defines Run, which popens the command for reading and appends fread chunks from a 64 KiB stack buffer into a string. It returns an empty string if popen fails and calls pclose without looking at the exit status. The only caller I see is in main, where each man page from the glob is piped through zcat and groff and the rendered text is then scanned line by line for Japanese content. This helper is generic, so it belongs in a bench support header, wendul::bench::CommandOutput, rather than being copied into each benchmark.

I am deleting Run, including bench_support.h, and switching the groff call to CommandOutput with the same command string. The part I still need to check is that CommandOutput matches Run's behaviour: empty output when popen fails, the exit status ignored, and the full output returned however long it is. If any of those differ, the scan for Japanese pages could give different results. The build must also link whatever implements bench_support. A quick check is that the list of detected files is the same before and after.